Every time the program starts, each tab's companion windows (Build, circuit, Requirements) come back with their defaults. The choices a user made there last time are lost. Those choices should carry over between runs. The tab's own fields should still start fresh.

At present TFormMain's constructor sets up each tab and the saving actions, and then leaves the documents in feed_ as they are. The destructor is defaulted, so none of the companion windows' choices survive the process. The design-file code already describes every companion field under stable keys. A companion-choices text and withCompanionChoices can reuse that description. On construction, after setUpSaving, I take feed_.documents(), overlay the kept choices through withKeptCompanionChoices, and push each tab's document back with replaceDocument, keyed by its topology. In the destructor I hand feed_.documents() to keepCompanionChoices. I use the destructor rather than a save on every edit because it is a single point that sees the final state.

The kept text must be used whole or not at all. If it is damaged or was written by a newer version, the documents stay untouched. Tests should pin that down, and also that order, calculated and the typed fields never come back from the kept text.